Leaving a day, saving the month or shutting down stores the day's memo whether or not anyone touched it. Because the text goes through the widget and back to CP932, some characters with two codes come back as their other code, so simply looking at a day can rewrite its bytes in the month file. Only a day the user actually edited should be stored; every other day must keep its bytes exactly. The startup and shutdown tests should still show that a typed edit reaches the month file, the session save and the termination rescue.

These startup tests put text into the day memo with `SetMemoText` (CP932 with CR LF). They then run `FormCloseQuery`, `SaveForSession`, `end_prc` or `EndForTermination` and expect the text in the month file, or expect a save that fails to keep the program running. That only works while every store takes whatever the memo holds. `SetMemoText` now means "the day was just filled", so the memo counts as unedited. The next store should skip it, and these tests would then check a save that never happens.

The tests need to make a real edit. I use `TakeEdit` with a QString, the same path the enlarged view and the notice take when they hand text back. It replaces the whole document in one undoable step, so the memo is marked as edited. I could insert text at the cursor instead, as the main window test now does, but that appends to whatever the memo already holds. `TakeEdit` sets the exact content the assertions look for. Because the widget keeps LF line ends, the two multi-line cases become "\n" instead of "\r\n". The assertions stay in CP932 through `Sj` and are unchanged, including `day->MemoText() == Sj("途中まで")` after the session save. That check confirms the edit is still shown and can still be edited. One thing needs a note: `TakeEdit` with text equal to the current content is a no-op. So a test whose memo already holds the same text would quietly lose its edit. These tests start from what `FormShow` puts in the memo, so that probably does not arise.

The cannot-be-saved case matters most. An unedited memo would skip the store, the exit would go ahead, and the test would pass or fail for the wrong reason. With a real edit, the store is attempted, it fails against the missing folder, and the program has to stay up.

For the termination tests, the edited text and the other day's text must reach the rescue when the month cannot be written. When the month can be written, the edited text must reach the month file and no rescue file is left behind. The two-notices test still checks that the day's edit reaches the month file before the exit notice appears.